Converting a GBK file to UTF-8 rewrites the text twice to change its charset names ("gbk" and then "gb2312"). Every pass copies the whole file, even when no name occurs. Large files are converted slowly and with wasted memory. Converting should make one pass and skip the copy when nothing changes.

Today replaceAsciiIgnoringCase takes a string_view and a single from/to pair. It lower-cases `from` into a new string, reserves an output buffer and copies every byte into it, whether or not anything matches. The GBK-to-UTF-8 path in transcode calls it twice in a row, so a file with no charset name is still copied two times. I'll let the function take a list of pairs, tried in order at each ASCII position, with the first match winning. I'll also take the text by value. Unchanged runs get appended in chunks only after the first hit, and when nothing matches I return the input string itself, so a moved-in buffer is never copied.

Patterns must be lower-case and start with a letter, which lets me compare the first byte with `byte | 0x20` cheaply. Folding both names into one pass is correct only because neither "gbk" nor "gb2312" can begin inside the other or inside "utf-8". Bytes at or above 0x80 still advance by gbCharLength when gbText is set. Tests should pin down mixed case, both names in one text, text with no match coming back unchanged, and a match at the very end.